Two places count how far a compressed ID3v2 frame inflates, and each has its own zlib loop. The ID3 chunk frame code keeps a private copy that can drift from the frame checker's version. One shared count is wanted so both limits measure a frame the same way TagLib does.

Right now the chunk frame code carries its own inflatedBytes, which runs inflate in 64 KiB rounds until the result is no longer Z_OK or the total passes the limit. It counts what came before a break, since TagLib holds that much. The frame checker already has inflatedSize inside an anonymous namespace, and it is documented in nearly the same terms. Two loops that mean the same thing can drift apart, and then the two budgets would disagree on one frame. I'd rather expose the checker's function than keep both. So I declare inflatedSize in the header with the existing comment reworded, take it out of the anonymous namespace, and delete inflatedBytes along with the zlib include in the chunk code.

It takes a pointer and a count, not a ByteVector. At the call site I keep stored.mid(4) in a named local, so its data stays valid during the call, and I pass kMaxId3ChunkFrameBytes as the cap. The behaviour for a truncated or corrupt stream should stay as it is: the return is whatever inflated before the error, or 0 if init fails. A test should pin down a frame that inflates past the cap, which must be refused, and a stream that breaks off, which must count its partial output. I still need to check that the shared loop's stopping rule matches the removed one.